When a drawing context is torn down, the device context it wrapped does not get back the pen and brush it had before. It is left holding the stock black pen and white brush. For a device context that belongs to the caller, this silently changes later drawing. Teardown should hand back the original pen and brush.

Today SelectPen and SelectBrush create a GDI object, select it into dc and drop the handle SelectObject returns. If an earlier object of ours was selected, they delete it. The destructor already restores the font, and the bitmap when ownsDc is set. For pen and brush it selects BLACK_PEN and WHITE_BRUSH so ours can be deleted. That frees our objects, but a caller-supplied dc then keeps stock objects in place of its own. I'll track replacedPen and replacedBrush the way replacedFont is tracked, adding the members in the header.

The handle worth keeping is the one returned by the first selection. Later selections return our own previous pen or brush, which we delete. So I only record previous while pen or brush is still nullptr. In the destructor, each restore happens only if we actually selected something. Otherwise the dc's original object is still selected and there is nothing to put back. A test should wrap a dc that has a known pen and brush, select several pens and brushes, destroy the context, and check that the dc's current pen and brush are the originals again.